A batch conversion refuses any FLIC file whose frames do not fit in the frame budget. This happens even when the chosen options never look back at earlier frames, so those frames could go into the GIF one at a time. As a result, long animations fail in a batch although convert handles them. Under such options, with one worker or several, a batch should convert these files, byte for byte, as convert does. Files converted with options that do need earlier frames, such as the palette option, should still be refused with the same message as today.

The batch today counts every frame of a file against `TLimits::FrameBudget`. When they exceed it, the file fails with "FLIC file … has more frames than fit in memory" and no GIF is written. That is right when an option has to look over earlier frames before anything is written. The palette option is one of these. Without such options, each frame can probably go straight from the player into the output. Only the frame being written and the one kept for the GIF's header need to be held at once. The budget check should therefore depend on whether the conversion streams, not on the file's total frame count.

I want the streamed path to reuse the conversion that convert already uses, not a second encoder inside the batch. Then the output is the same by construction, and the test can compare bytes directly. The parallel batch stores files in order, so a streamed GIF needs somewhere to wait until its turn. I plan to use a temporary file beside the FLIC, created the way the safe store creates them. It is removed once the GIF is stored or dropped, and the temp-file registry can clean it up if the batch is interrupted. If the folder will not take a new file, the conversion falls back to building the document in memory. Other tests need to confirm that no `.tovasel-` files are left, including when a later file with the same GIF name is refused. They also need to confirm that the command-line batch still matches the window's batch when files carry colours over from the previous file.

In this budget test file I plan one parameterised test covering four cases. Both one-by-one (`TConversionSession::RunBatch`) and `RunParallelBatch` with two jobs are run, each with and without the palette option. Transparency is on in every case. Each case uses two 20-frame files and a budget of `FramesCost(3, 64)`, so the budget would not hold a whole file. The palette cases must report two failures. The exact refusal line for each file must appear in the view's log, and no GIF may exist.

For the streamed cases there must be zero failures. Each batch GIF must equal what `ConvertFile` writes from an identical copy of the FLIC in a separate folder. A separate folder is needed because the batch writes its GIFs beside the sources. The reference session runs with the same options and no reduced limits. A stray or reordered frame, or a wrong header frame, would show up as a byte mismatch. The new `std::find` over the log needs `<algorithm>`.